Today the scanner library runs SANE drivers inside our own process. A network scanner host that never answers stalls the whole source listing, and a driver that hangs or crashes takes the scan, or the program, down with it. I want local scanners listed and usable at once while network ones arrive later or time out. A driver that stops responding or dies should fail only the current operation, with a clear error the jobs can report. The next operation should then work again. PDF pages should also optionally get invisible recognised text in a chosen language.

Right now the ScannerLibrary interface assumes SANE lives in our process. The header comment says the real library drives SANE directly. shutdown() exists because SANE backends keep static objects that are gone by the time static destructors run. BeginSourceList and NextSourceName present one flat listing, so a network backend waiting on a silent host holds up every local device behind it. There is also no error code for a failed driver: the error enum ends at InvalidOption = 108.

The fix I want is to move SANE into helper processes. One helper lists local devices and another lists network ones beside it, and each opened device gets its own fresh helper. A helper that misses a deadline or dies gets killed. For that the interface needs three new error codes. DriverMissing (109) means the helper could not start. DriverNotResponding (110) means it missed a deadline. DriverStopped (111) means it crashed, was killed or sent nonsense. These follow the existing numbering, so the jobs report them like any other failure.

Listing becomes two-phase. I add sourceListComplete(), which is false while the network part is still coming. finishSourceList() waits for that part, and it has its own deadline. whenSourceListComplete() takes a receiver and a callback and calls it through the receiver's thread event loop, or not at all if the receiver is gone by then. That way the scanner list can refresh without blocking or touching a dead widget. The defaults report complete and finish immediately, so existing fakes installed through setInstance() keep working unchanged. whenSourceListComplete still needs a base implementation, which presumably just posts done to the receiver. I also add SetTextRecognition with a no-op default, so libraries that cannot do OCR simply ignore it. shutdown()'s comment changes: it closes the open device and tells the helpers to end.

The test should pin down the slow-network case. With a network host that never answers and a 3000 ms deadline, both local test devices must be listed in under 2 seconds, and sourceListComplete() must still report false. A scan from a local device must succeed within that same window. After finishSourceList(), the listing must be complete, must add no more names, and must end by about 6 seconds.